The undo log can fall out of step with the buffer. When an undo record cannot be written, for example because an undo block cannot be fetched or allocated, the line edit still goes ahead and the failure is lost. Undo then skips that edit. The reverse also happens: a record can be written for an insert, replace or delete that later fails partway, so undo replays an edit that never took effect. A delete of a continued line can also record only part of it. Every line edit should be logged exactly when it takes effect, and a failure to log should stop the edit and return the error.

Today the three store-level undo hooks return void, and each is called at a different point. `insert_line` computes the point up front but calls `inserted` only at the very end, after the page has been modified. `line_replace_text` copies the old text and calls `changed` before touching anything. `line_delete` calls `deleted` only after `line_drop_continuation` and a page fetch. It passes `p->text + q.offset` with `e.length` and `e.flags`, which are taken from the page entry at that moment rather than from the line as it was before anything moved. None of these calls can report failure. If the undo module cannot get room for a record, the edit goes ahead anyway. `line_replace_text` and `line_delete` also have early returns after their hook has run, and on those paths nothing takes the record back.

The fix I want is one rule for all three functions. The record is written before the change, and a nonzero hook result aborts the edit with that code. If a later step fails, the record is withdrawn. The hook signatures become `int32_t`, and a `dropped` hook is added. In this file, a small guard object holding the buffer and an `armed` flag calls `dropped` from its destructor. That covers every early `return rc` without editing each one. I disarm the guard at the last point where a failure can still happen. In `line_replace_text` that is right after `line_resize` succeeds, before the memcpy. In `line_delete` it is after the final `store_get_page_counted`, before `page_remove_entry`. In `insert_line` it is after the page is marked dirty and the buffer modified, before `marks_adjust`. Everything after those points cannot fail in a way the caller sees.

The code suggests another option: keep logging after success, as `insert_line` does now. That fails for delete and replace, because the old bytes are gone by then. Even for insert, a record that fails to write after the edit would leave an edit the log never saw, with no clean way to back it out. Logging first and dropping on failure is the only order that keeps both sides in step.

For `line_delete` I move the capture ahead of `line_drop_continuation`. I read the whole logical line through `line_get_ptr` into a local buffer of `kMaxLineBytes + 2`, and rebuild its end-of-line bytes from `buf->eol`. The count is the difference between `line_last_raw_length()` and the text length, clamped between zero and `eol_count(buf)`. That way a continued line is logged whole, with its terminator, and `pos_get_point` failing now aborts the delete instead of being ignored. I still need to check that `line_drop_continuation` only changes storage and not content. If it can fail after merging, the dropped record is still correct for the text, but the layout changes are not rolled back, and I should confirm that is harmless.

`changed` also grows to take the new text, new length and old flags (`line_last_flags()` after the `line_get_ptr` read), since the changed-record layout in the undo module stores the new length and old flags. The header comment on `StoreUndoHooks` needs to describe the before-the-change contract. The undo module must implement the new return values and `dropped`, and whoever installs the hooks must set all four.

Tests should pin down several cases. When record allocation fails, each of insert, replace and delete returns that error and leaves the buffer and the modified flag untouched. When a page fetch fails after the record is written, the edit fails and the undo log is back to its prior state, with no stray step. Deleting a continued line and then undoing it restores the exact bytes, including the end-of-line bytes. A successful replace followed by undo and redo round-trips both texts and the line flags.